The relay's sign-in and call budgets are too narrow. Wrong Twitter PINs are counted only per address, so many addresses together are never limited. Nothing limits wrong passwords or how fast one address can create relay users. Relay users that never link an account stay forever. The /intf/smart limit is counted per access token, not per account. Sign-in forms are not tied to the browser that asked for them. Password checks run on connection threads. I want these limits, with defaults and command-line settings, plus cleanup of stale records, and time that tests can control.

Today RelayService keeps two hand-built budgets. One is a map from access token to a Budget of minute and count behind m_budgetMutex, used by OverBudget for /intf/smart. The other is a map from remote address to a deque of timestamps behind m_pinMutex, used by PinBurst. Time comes from a Now() built on std::time. Neither map ever shrinks. The PIN budget is the only limit on guessing, and it is per address. The smart limit is per token, so one account holding several tokens gets several budgets. UserOperate sees only the params, so it cannot know who is creating users.

I don't want to add three more map-plus-mutex pairs in the same style. I'll move the counting into one WindowCounter type and give the service five of them. m_calls counts /intf/smart per account. m_wrongPins counts wrong PINs per address. m_allWrongPins uses a single key for all addresses together. m_wrongPasswords counts by account and by address. m_creates counts new relay users per address. Each one is a sliding count over a minute, so each needs only a key and a limit. The tables must stay bounded too. Past a fixed number of keys, later keys share one count, so many distinct addresses cannot grow memory without end. The header comments change to match: rateLimitPerMinute is per account, and reaching wrongPinBurst refuses that address, not every address.

The new RelayOptions carry defaults. wrongPinsPerMinute is 20. With the default pinLifetime of 300 seconds, a PIN faces at most 100 guesses, and I'll say so in the comment. wrongPasswordsPerAccount is 5 and wrongPasswordsPerAddress is 20. createsPerMinute is 30. unlinkedUserLifetime is one day. Each needs a flag in the argument parser, with bounds and usage text. The parser also gains a connection cap and a log file. A Clock member, defaulting to SystemSeconds, replaces the private Now(), so tests can move time forward instead of sleeping.

The sign-in form gets a one-time value that NewFormState builds from the network and a browser value kept in a cookie. Nothing is stored until the value is used. CheckFormState returns the nonce only if the value is unexpired and was given to the same browser for the same network. FormPage and TrySignIn therefore need the HttpRequest, to read the cookie, Origin and Host. FormPage also takes a status so a refusal can come with the form. Password hashing is slow, so checks go to a WorkerPool and the connection threads stay free.

For cleanup, Tidy(now) removes expired sign-in records and relay users with no linked account that are older than unlinkedUserLifetime. It runs at most once a minute, gated by an atomic m_lastTidy, so concurrent requests don't all run it. The service file is getting long. Routing, accounts and the network functions stay in RelayService.cpp. The sign-in pages and PINs move to RelaySignIn.cpp. The reply helpers go into a shared RelayReplies.h.

Tests should use an injected clock. They should check that the smart limit is shared across two tokens of one account. They should check that wrong PINs from many addresses reach the global limit, while one address is refused at wrongPinBurst. The per-account and per-address password limits each refuse on their own, and the creates limit applies per address. Counts should reset once the minute passes. A form value is refused with a different cookie, another network, or after expiry. Tidy removes an unlinked user only after the lifetime and leaves linked users alone.